Several tests repeat the same few lines to wait until a message box the program showed has gone and its main window takes input again. That copy must sit before the next input is sent. Each copy can drift from the others, and a new test can leave it out by mistake. One shared wait that every test can call is wanted.

Today each test that has to get past a box does the same thing by hand. It posts WM_NULL to q.main, because the box's own loop ends only at the next message the program gets. Then it polls Until IsWindowEnabled(main) is true and testsupport::VisibleDialogs for the program's process is empty. The Told helper, the Help F1 test, the AltEditor exit test and the TrayMenu test each carry this copy, and each has its own comment saying slightly different things. I'll move it into Quirnel as a const member beside InputTaken. It will use main, program and Until directly, and its comment will explain the WM_NULL.

Each test's copy then becomes a single ASSERT_TRUE on the helper. Told keeps its wait for the box count and then chains the new helper. The post has to stay inside the helper and not be left to callers. If it is left out, the next real input, a key or an exit, would be the message that ends the box loop. The tests themselves pin down what matters: after the helper returns, a key like Alt+F4 still reaches the window, and exit after the box works. I'll keep the default Until timeout that the copies used.